Confirmation prompts that lead to moving, replacing or renaming files look no different from harmless ones. Examples are the question about archiving the pool after a run, the "folder already exists" question, and the export overwrite question. The dialog layer should be told which questions are destructive so it can present them with care. The test scripts should also prove that each such prompt is asked as destructive, so a prompt that silently loses that marking fails a test.

Right now `askYesNo` takes only the question text, and the scripted dialogs in the tests match only the text and the scripted answer. Nothing records whether a question can cause data loss. `archiveRunFiles` asks `archive_text::kFolderExistsQuestion` and gets back a plain bool, where yes means Overwrite and no means Mark. The archive question after a run and the export overwrite question are asked the same way. I want the call itself to state the risk, so I'm passing `Risk::Destructive` at these call sites. I'm not keeping a list of "dangerous strings" inside the dialog code, because such a list drifts away from the callers.

The scripted dialog double has to carry this too. `expectYesNo` and `expectOkCancel` now take a `Risk`, and each script entry stores it. The fixture can then report a mismatch when the real call passes a different risk, though I should check that the comparison itself is in place. As a result every existing expectation for `kArchiveQuestion` and `kFolderExistsQuestion` in the run-window tests must name `sbx::Risk::Destructive`. That covers the unmatched-file path, the case where a same-named subfolder blocks a move, and the case where the folder name is taken by a plain file. The same goes for the archive and export unit tests. `kExportQuestion` merely offers to export, so it stays unmarked. I still need to confirm what default the non-destructive case uses.

The tests should check that the answer, whether yes or no, doesn't change the required risk. Declining the archive question is still scripted as destructive. The existing follow-up messages and file-byte checks stay as they are.